The project's code sits in a mix of unrelated top-level namespaces: the engine is in `kxengine`, the app in `kx_app`, the fuzz helpers in `fuzz`, and some pieces appear to be at global scope. Where a name comes from is hard to see, and short names risk colliding. Everything should move under a single `kx` root with one sub-namespace per area: engine, db, rebuild, widgets, kxdata, reliability, bench, app and fuzz. The reliability endurance test has to follow. Behaviour must not change: the test still checks that repeated rebuilds in one process leave the folder intact and free of leftover files.

The endurance test builds a sample folder and records its live records. It then creates the rebuild window's components once: a quiet view, an ADS connection over the linked client engine, and a table. Each run adds a deleted transaction and calls `Button1Click`, warm-up runs first and then more. At the end it verifies the folder, compares live records with the starting set, and checks that only `.adt` and `.adi` files remain. Its helpers sit in an anonymous namespace. It names the engine as `kxengine::`, the reliability helpers as `reliability::`, and uses `SampleOptions`, `MakeSampleFolder`, `QuietView`, `TAdsConnection`, `TAdsTable`, `ConfigureRebuildComponents`, `Button1Click`, `RebuildOutcome`, `DefaultFileSystem` and `LinkedClientEngine` unqualified. Those probably lived at global scope or were pulled in some other way.

The wider rename moves these into `kx::engine`, `kx::db`, `kx::rebuild`, `kx::kxdata` and `kx::reliability`. The benchmark and fuzz code are being converted the same way. After that, the old spellings here no longer resolve.

I'll wrap the whole file body in `namespace kx::reliability`. It opens right after the includes, before the ASAN detection block, and closes after the anonymous namespace's closing brace. Inside it, the reliability helpers `LiveRecords`, `CompareRecords` and `RecordDiff` become unqualified. Other areas can use short sibling qualifiers: `engine::TableFile`, `engine::OpenMode`, `engine::VerifyFolder`, `engine::ListFiles`, `db::TAdsConnection`, `db::LinkedClientEngine`, `rebuild::QuietView`, `rebuild::Button1Click`, `kxdata::SampleOptions` and so on. I prefer this to adding using-declarations or spelling out `kx::` everywhere. It matches how the benchmark file is being rewritten, and each call site still shows which area a name belongs to.

Some edge cases need care. The preprocessor block that defines `KX_ENDURANCE_UNDER_ASAN` can sit inside the namespace, because macros ignore scope. The gtest `TEST` macro works inside a named namespace, so the test keeps its name and registration. I'll leave `kx::testing::ScratchDir` fully qualified. Inside `kx`, a bare `testing::` would probably find `kx::testing` before gtest's `::testing`. That is fine here, but the explicit form avoids surprises if gtest names are used later. Splitting the longer `Button1Click` call and the `EXPECT_EQ` stream across lines is only formatting.

Other files need the same treatment. `reliability_util.h` must now declare its helpers in `kx::reliability`, and the sample folder header needs `kx::kxdata`. The rebuild, db and engine headers need their new namespaces too. All of these still need a look to confirm the exact sub-namespace names match what I write here. Any other reliability tests that say `reliability::` from outside will need updating as well.

This change is itself a test, so what must hold is that it compiles against the renamed namespaces and behaves as before. Every run returns `kCompleted`, and the final `VerifyReport` is `Ok()`. The diff shows zero lost and zero extra records, and the folder holds only `.adt` and `.adi` files. If any of these fails after the rename, a name now binds to something different, and I would look for that before anything else.